The upload confirmation dialog takes the whole application object just to read the receiver and get the image validation rules. Because of this it cannot be built or tested without a full application instance, and it ties the dialog to the app class. It should depend only on what it actually reads, which is the receiver's state and the validation context.

Right now CUploadConfirmDlg's constructor takes a const CUploaderApp&. From it, the constructor pulls app.unit and calls app.ImageCheck() twice. The first call validates the code image with Validate(2, true, ...) when unit.codeChosen is non-zero, and the second validates the data image with Validate(3, false, ...) otherwise. Nothing else on the app is used. I'll change the constructor to take a const CGpsUnit& and a const ValidationContext& directly, include ValidationContext.h instead of CUploaderApp.h, and pass imageCheck into both Validate calls. This matches the wider effort to decouple: CGpsUnit now gets callbacks instead of the app as its events sink, and the CreateUploadDriver declaration that took CUploaderApp& is gone.

I prefer passing the two pieces over introducing an interface on the app, because the dialog only reads data and needs no callbacks. ImageCheck() returns a ValidationContext by value, so a caller passing app.ImageCheck() as a temporary to the const reference is fine, since it lives for the whole constructor. Every place that constructs this dialog still needs updating to pass the unit and the validation context. A test should build the dialog with a plain CGpsUnit and a ValidationContext. It should check three cases: the version text for a code image that has a version record, the "UPDATING TO UNKNOWN VERSION!" text when no version is found, and the map-name text for a valid data image.